Each update download leaves its folder in "Orvane Updates" forever, and Linux builds are named as Windows setup executables. Earlier download folders of a product should be cleared without touching anything reached through a link. A downloaded file should count as the installer only when it is a plain file of the listed size and hash.

Today this header offers folder creation, `installerFileName` and `sha256Of`. Its comment promises ".pkg" for Mac and "-Setup.exe" for every other platform, so a Linux key wrongly gets "-Setup.exe". I am declaring the cleanup and the installer check next to `makeDownloadFolderIn`. The cleanup takes the temporary folder as a parameter, as that function does, so tests can point it at a scratch folder. The Linux name becomes "<productKey>-<version>-<platformKey>.tar.gz", and the comment must say so.

For the cleanup, I delete only entries named "<productKey>-*". Because of the dash, "DiDedX-…" is left alone. On non-Windows I use `lstat` plus an owner check, so a link is treated as something other than a folder. If the "Orvane Updates" folder is itself a link, nothing inside it is entered. The installer check rejects links and missing files, and it accepts the listed hash in either letter case. Tests should cover each of these cases, plus the Linux file name.